When an 8-bit terrain's palette is built, every sample image that the file sets name is loaded, dithered and counted once for each naming. A file named by many file sets is read over and over, so building the palette takes longer for every extra name. The palette itself has to stay exactly the same: a repeated name must keep weighing the file as many times as it is named. What is wanted is that each distinct file is read and processed only once, with the time no longer growing with repeated names.

Today BuildColorMap walks ListSampleImages(spec). For each path it calls loader_ on the path resolved against spec.TerDirectory. If the image loaded and its buffer holds the pixels its header claims, a 24-bit image is dithered in place to 32 levels and then counted with CountPixels. Then job.Advance() runs. Nothing remembers an earlier path, so a file that appears twice is loaded, dithered and counted twice. The counts are additive, so the second pass only adds the same numbers again, and the loading and dithering are wasted work.

I can't skip the repeat, because that changes the weights and so the palette. I also don't want to keep decoded images around, which would cost a lot of memory. The cheap thing to keep is what the image added to the histogram: a kCells vector of per-cell differences plus the key-colour flag. So I first tally how many times each path is named. Only for paths named more than once do I copy Counts() before counting and store the difference afterwards. Later namings then call a new ColorHistogram::AddCounts. Single-named files pay nothing extra. This fits the budget side, which already assumes samples are worked on one at a time, each file once.

There are edge cases. A file that fails to load, or whose buffer is too short, must still add nothing on its later namings. So I insert an empty optional when the path is named again, before the load check, and the later namings only advance the job. The key-colour flag is awkward because the histogram only exposes a flag for the whole run. I store KeyColorSeen() after counting, which may already be true because of an earlier image. That is harmless, because AddCounts ORs the flag and the earlier image has set it anyway. Each later naming still calls job.Advance() once, and reports "Adding To ColorMap" when the file was counted, so progress totals and status lines stay as before.

Stop requests need care. The early return on job.StopRequested() after loading stays where it is. The map entry is created only after that return, so a stopped build leaves nothing half-filled behind. The uint32 differences can't underflow, because counts only grow while an image is counted.

Tests should build a spec that names one sample file from two or more file sets. They should check three things: the resulting palette equals the one from counting the file the same number of times, the loader is invoked once for that path, and a repeated unloadable file adds nothing. They should also cover a key-coloured image named twice and check the palette's reserved key slot.